The reader's work area is always taken with new and then filled with zeros by hand. The MZR reader's multi-megabyte area is therefore touched in full, even when only part of it is ever used. There is also no way for an embedding application or a test to supply that memory itself. Readers should accept an optional source for their work area. The area should be taken from that source and handed back to it with the same size it was taken with. When no source is given, fresh areas should still arrive zeroed, but without the cost of writing every page up front.

Today CHV_HDA holds tlb as a unique_ptr<uint8_t[]>. The constructor takes it with nothrow value-initialised new, so kInitialWorkArea bytes are written. tlb_grow takes a fresh array, copies the kept prefix and memsets the rest to zero. CHV_MZR::initial then grows to its full total and memsets all of it again. Every page is written even if the reader never uses most of the area, and the memory can only come from the global heap.

I will give CHV_HDA an optional WorkAreaSource pointer, and CHV_MZR as well, since it constructs its base. tlb becomes a unique_ptr with a custom deleter, WorkAreaRelease, that remembers the source and the byte count. The area then goes back to the source with the size it was lent with, or to free when there is no source. With no source I use calloc instead of new plus memset. Large calloc areas are probably zero pages until written, which is the saving I want. I ask calloc for at least one byte, so that an empty area is not read as a failure.

The source contract must promise zeroed areas, so the memset in tlb_grow goes away and only the kept prefix is copied. tlb_grow reads the source from tlb's deleter, so this works even after tlb was reset to null. Default-constructed deleters hold no source, so I build grown with its own deleter rather than default-constructing it. In initial I reset tlb before growing, so nothing is copied into the new area, and I drop its memset. Deleters are move-assigned along with the pointer on move assignment, so the sizes stay right.

HeldReader in the tests needs to inherit the constructors. A test should use a counting source. It should check that every area comes back once with its lent size, that content is kept on growth and the tail is zero, and that a refusing source frees the held area and yields HDA_E_NOMEM. It should also check that destruction returns the last area.